When a story file fails to load, the window's message gives the location in the window's language, but the reason itself is the reader's English text. A Japanese window shows a half-English error. The reason should be worded in the window's language too. Examples are "「x」は数ではありません" and "ファイルを読めません: …" for a file that cannot be read.

Today ReadFailureText appends the reader's `error.reason` string as it is. That string is English ASCII built inside the reader. The desktop test only checks that the third line is `where` plus whatever `LoadStoryFile` reports, so it cannot catch English leaking into a Japanese window. Translating the finished English string would mean parsing text. Instead the reader should report what kind of fault it found and the values involved: the kind, the count the file has, the count needed, and the offending text. The window then phrases the message itself through tr, with %n plural handling for the counts. The reader keeps `reason` for its own English callers. CannotRead carries the system's reason in `text`, and that part stays untranslated.

In this test I'll pin the exact Japanese reasons. One case is "「x」は数ではありません" for the bad field. The other is "ファイルを読めません: No such file or directory" for the missing file, where the location prefix is empty. The expected third line stops calling back into the reader for its reason.